Address and baud lists given to the scan planner accept some numbers that are far too large. A value just past the 32-bit range, such as 4294967301 or 4294976896, is taken as a small valid number like 5 or 9600. Such input should be refused with the usual invalid-list message, so that a typo cannot quietly scan the wrong address or speed.

ParseAddressList already rejects an out-of-range address like 248, and a 20-digit number such as 99999999999999999999, which probably overflows the first, wide conversion. The gap is values that fit that wide type but not a 32-bit int. 4294967301 is 2^32 + 5 and 4294976896 is 2^32 + 9600. Each probably wraps to 5 or 9600 when narrowed, and then passes the range or table check. I need to confirm where the narrowing happens in the shared number parsing. My fix is to check the full parsed value against the allowed range before any narrowing, rather than adding a special case for each list. That one check covers single addresses, both ends of a range, and baud entries.

The tests add 4294967301 and the range 1-4294967301 to the bad address inputs, and 4294976896 to the bad baud inputs. Each must return kMsgScanAddressListInvalid or kMsgScanBaudListInvalid with the original text. The existing check that bauds stays {4, 0} after failures also confirms that a rejected list leaves the output unchanged.